The quorvel-sim simulator cannot mimic a device that reboots into newly uploaded firmware, so a client's post-upload handling (waiting, rediscovery, version check) goes untested. I want command-line options for a post-upload restart: a silent period, a reported new version, and faulty outcomes such as falling back, never returning, or coming back at another address.

Today the usage text's upload faults cover only the body: stalling or pausing after 64 KiB, ending after N bytes, never signalling completion. Once a whole body arrives, nothing happens to the device that a client must cope with. Real devices reboot into the new image, go quiet, and may come back with the old version, not at all, or at a new address. The fault table is gaining restart_after_upload_ms, fallback_after_upload, never_back_after_upload and moved_after_upload, so the help text must describe each flag in the same terms as those descriptions.

I keep this restart apart from --reboot-ms, which is the reboot command's timing, because an upload restart is triggered by the body and not by a command. Points to state exactly: while silent, the device answers no search, login, command or upload, and upload connections are reset. Any of the three faults restarts the device on its own, at once when N is 0. The moved address adds 100 to the second byte, as MovedAfterUploadAddress does, and 127.x addresses stay on loopback. Tests should cover the silence window, the version the device reports on return, and the moved address it records.